The systemd-unit time-service probe can only be given its system-bus connection when it is constructed. The service builds the probe before its bus object exists, so in practice it is made without a bus and never asks systemd. A bus must be attachable after construction, and unit states should then count beside the process list. The probe must also still work with no bus at all.

Right now the constructor takes `sd_bus* bus` first and the process probe second, and it refs the bus into a `bus_` member that never changes after construction. The service's bus object comes into being only after the probe exists, so whatever bus is passed at construction is probably null, and the probe then falls back to `processes` alone for good. I'll reorder the constructor so the process probe comes first and the bus is optional with a null default. I'm marking it `explicit` because it can now be called with one argument. I'm also adding `useBus`, and the constructor delegates to it. I prefer this to making the probe wait on the bus manager's construction order, because it keeps the probe usable on its own.

`useBus` has to drop any pending slot, unref the old bus, ref the new one, and clear `answered_` and `unitProcesses_`. That way a stale answer from an earlier connection never leaks into the next look, and the next look asks systemd and waits for the reply. Since `useBus` unrefs whatever `bus_` already holds, `bus_` needs a null default initialiser. Passing null must simply detach the bus.

On the bus-manager side, when processing fails, observers should be told that the connection is gone. The callers of the old argument order still need a look to move them over. The tests should pin down three things: attaching a bus after construction still finds units, the two-argument form works, and constructing with no bus relies only on the process list.